When a setting is typed with a value the panel cannot hold exactly, the version-history dialog shows it only as stored. An example is a glitch delay of 510 ms, which the panel will round to 500. The user comparing versions cannot tell that loading and programming it would give the panel something different. The diff should state what the panel will actually hold, the same way the command-line show and diff do.

The history test stores a version in which the panel was programmed, then moves the window on. It changes ArmDelay to 50, clears FireZone3 and sets the Zone 1 event. It then opens the dialog and checks the changed rows by their Russian labels, expecting exactly five differing rows. The dialog presumably formats the current value the same way it formats the stored one. So a value the panel will quantize appears bare, and the user is not told that the panel would hold something else. The command-line show and diff are gaining the "(в приборе будет N)" remark, so the dialog should use that same wording and not a phrasing of its own.

In the test I set GlitchDelay to 510, where the panel steps in a way that gives 500. I expect the "Дребезг, мс" row to read "510 (в приборе будет 500)" against the version's "500". The remark belongs only on values that differ from what the panel can hold. ArmDelay 50 stays plain "50", since its comparison still expects plain text. The diff count rises to six. Loading the version must still show the stored value, not the rounded one, and nothing must go to the panel. Whether the remark should count as a difference when stored and held values match still needs a look at the diff code.